The COM server test under Wine checks the exports, the class factory, reference counts, DllCanUnloadNow, the type library and how failures come back. It never checks what the exports do when an allocation fails. An export that lets a std::bad_alloc escape across the COM boundary, or that ignores an allocation returning nothing, would take down the client process. We want the test to show that DllRegisterServer and DllGetClassObject answer E_OUTOFMEMORY when memory runs out, leave no half-made factory behind, and work normally once memory is available again.

The test loads the server, gets DllGetClassObject and DllCanUnloadNow, creates the application object and runs its checks. At the end it releases the application and confirms the server can unload. None of these paths puts the server under memory pressure. So the promise that every export turns an allocation failure into an HRESULT, and does not throw across the ABI, has no test behind it. I want a check that makes the server's own allocation fail and observes what the export returns.

The server can't be made short of memory from outside in any targeted way. Pushing the whole process to real exhaustion would be slow and would also break the test itself. The narrow approach is to patch the server's import table. I find msvcrt.dll among its import descriptors and walk OriginalFirstThunk and FirstThunk in parallel until I reach the entry named "malloc". I change its protection long enough to swap the address in FirstThunk, then return the old pointer. That pointer is both the real malloc and proof the server actually imports it. If it comes back null, the check fails with a clear message and returns instead of claiming a result it never tested. Entries imported by ordinal are skipped because they have no name to compare.

The replacement fails only the next allocation and forwards every later call to the real malloc. This matters because the runtime allocates while throwing, for example for the exception object. If every allocation failed, the bad_alloc path itself could abort, which would test the runtime rather than the server. So I set a flag right before each export call. The first allocation inside the export then fails, whether it reaches malloc through operator new and throws bad_alloc or calls malloc directly and gets null. Both cases should end up as E_OUTOFMEMORY.

I call DllRegisterServer, which I look up with GetProcAddress and cast to a parameterless export type going through void (*)() to keep the cast portable. I also call DllGetClassObject for ClsidApplication with IID_IClassFactory. Afterwards I put the real malloc back before running the remaining Checks, so the test's own reporting isn't affected. That doesn't hold for the test's own allocations, which go through a different import table anyway, but restoring early keeps the window small.

There are edge cases. If registration unexpectedly succeeds, I call DllUnregisterServer so this check leaves no registry entries that other tests rely on being absent; they do their own registration. The factory check requires both E_OUTOFMEMORY and a null out pointer, since a failing export must not hand out a half-built object. Then I reset the pointer and ask again with memory back. That call must return S_OK and a factory, which I release. This shows the failure didn't leave the server in a broken state. The check runs after the others and before the application's last Release, so the existing final checks that the application ends at zero references and DllCanUnloadNow answers S_OK also confirm the failed calls left no stray locks or objects.

Beyond the test, I need cstring for strcmp, and I'll extend the header comment to mention the new subject. If either export fails these checks, the server's export wrappers need a look. They probably should catch std::bad_alloc and map null allocations to E_OUTOFMEMORY, but that lives in the server's code, and the test should hold it to that contract.